Several source files, the department settings window among them, have lines that run past the column limit the code is meant to keep. Long constructor initializer lists, log-text concatenations and toolbar-button calls go well beyond the limit. The related edit-form base, warehouse form, document-entry form and masterdata tests have the same problem, and one include block is out of alphabetical order. The code should be reformatted to the project's line-length and include-order conventions with no change in behaviour, so that a formatter check passes and later diffs stay readable.

In Bas_InitDeptInfoFrom the constructor's initializer list puts m_organisation, m_number and m_name on a line that runs past the column limit. The addToolButton call for the 导出 button, which sits before ToolButton6, also overruns, and so does the single return expression in newLogText and in modifyLogText. Nothing is wrong at runtime. The only problem is width: these lines run past the limit the formatter now enforces, so a format check flags the file.

I'm re-wrapping rather than restructuring. I could pull the log-text prefix into a local variable or build the string with arg(), but that changes code for no functional gain, and it would drift from the sibling warehouse form, which builds its log text the same way. So I keep every token and order as it is and only move line breaks. The initializer list breaks after m_number. The concatenations break before m_name->text(), with continuation aligned under the first operand. The addToolButton call ends with a lambda followed by another argument, and the formatter probably lays out that shape with the arguments broken onto a new indented line after the open parenthesis, so I'll accept that form and not hand-tune it.

The same treatment goes to EditFormBase, where I wrap the constructor, addToolButton and placeCaptioned and sort the Qt includes alphabetically. It also goes to DocumentEntryForm's placeHeaderBox and standard buttons, the warehouse form, and the long EXPECT_EQ lines and numberLabel helper in the masterdata tests. No test needs new assertions. The existing log-text and save tests should pass unchanged, which confirms that the concatenated strings, such as "新建部门信息；部门编号：…", are byte-identical after the wrap.